Several source and test files do not follow the project's formatting style. Some lines run past the column limit, short switch cases are packed onto single lines, and brace initializer lists are laid out unevenly. The code should be reformatted to the project style with no change in behaviour, so the formatter leaves these files alone and later diffs stay readable.

In frmWizard, SättDelVärde maps Betalningsvillkor values 0, 1 and 2 to "Ej klar", "Faktura" and "Kontant", and anything else to an empty QString. Each of those cases, plus default, sits on one line with its return. In EgnaVal, the range-for over the PostText values that get trimmed wraps its brace list at a point that leaves the first line too long. I only re-lay these out. Each case label gets its own line with the return indented beneath it. The initializer list breaks earlier so Leverans_postadress starts the second line. The order of the PostText entries and the case values stay exactly as they are.

The same pass touches other files: the test data rows, the PostTextName table, the Raise call in DBPost::Typ, and the command-line test rows. Those changes are layout only too. I could edit by hand, but running the formatter over the whole tree keeps everything consistent. The existing tests, including the Betalningsvillkor rows for 0, 1, 2 and 5, should still pass unchanged. That is the check that nothing beyond whitespace and line breaks has moved.